When the JPEG XL import module hits a damaged file, libjxl writes its complaints straight to the process's standard error with nothing saying which file they are about. When many pictures load, a user cannot tell which file is broken. Every line libjxl prints while decoding a file should start with that file's name. A test should check this for a damaged JXL file.

Today the module hands decoding to libjxl, and whatever the library prints goes untouched to stderr. Elsewhere in the shared module support, a capture of stderr is being added around a module's work: module_messages_begin sends stderr into a fixed-size sealed memory file, and module_messages_end puts the old stream back and replays what was caught, with the source name in front. The JXL module probably has to wrap its decode in this pair. I would rather catch and rewrite the text than ask libjxl for a callback, because its messages come from inside the library and not through a hook. Prefixing at the module level also covers every library the same way. The host side also passes the path's native bytes, not UTF-8, so the name in front should be those same bytes.

This file only holds the test. I build a valid picture and damage it by XOR-ing every seventh byte from offset 20 on, so the decoder gets past the signature and then fails. While GetBitmap runs, I send the test's own stderr to a temporary file. The test requires a non-zero result and more than one split piece, so at least one newline was printed. Every non-empty line must start with the encoded path followed by ": ". Empty pieces are allowed because the text ends with a newline. Using QFile::encodeName keeps the expected prefix in the same byte form the host passes.